Several end-to-end tests write a WML deck into a temporary directory using the same hand-written QFile open/write/close sequence. They check that the file opens but never check that the write succeeded. A short or failed write lets the test go on against a broken deck and fail somewhere confusing. The wanted outcome is that every test writes its fixture files the same way and stops at once with a clear failure when a file cannot be fully written.

Today TicksGoToTheOpenMenuNotToTheCardTimer builds a QFile in the QTemporaryDir and asserts that open() succeeds. It then calls write() without looking at the result, closes the file and passes file.fileName() to session.openStartupAddress. The render-keys tests and the curl library test follow the same pattern. So the written byte count is never checked, and the pattern is copied in several places.

I'm putting this in one shared inline helper in a small test header. It takes the temporary directory, a name and the bytes, and returns the path. It returns an empty string when the open fails or fewer bytes than expected are written. Each caller then only has to assert that the path is non-empty. I could check write() at every call site instead, but that keeps the repetition and lets the call sites drift apart again. I'm not moving the helper into render_run.h, because files like this one use it only for fixtures and not to launch the renderer.

This file then includes the new header and no longer needs QFile directly. The deck text stays the same, so the test should still assert that the card is "t" after settling. The other callers get the same conversion. The curl test probably also moves onto runRenderer, which gains an environment parameter for that.